The conflate benchmark, like the topology and render benchmarks, carries its own copy of two pieces of plumbing. One prepares a region's database once and caches it on disk. The other times the phases a command reports and prints them as a table. The copies have already drifted: different temporary-file names, different failure checks, and different parts imported. I want every benchmark to prepare its cached database and print its phase timings the same way, so a fix or new import step is made once. The conflate benchmark's output and figures must stay as they are.

Today the conflate benchmark defines a `PrimaryDatabase` helper. If the target file is missing, it prints an "importing … (once)" notice, builds into a `.partial` file, imports `GEO_GRAFO`, and gives up if no arcs arrive. It then builds the street directory and renames the file into place. The file also defines a `PhaseClock` subclass of `ScriptedUserInterface` that records a timestamp in `ProgressPhase`. At the end, `main` loops over those starts and prints each phase's duration, with `finish` closing the last phase. The topology benchmark has near-identical copies, minus the street directory. The render benchmark has a third variant that uses `.tmp`, checks none of the import results, and also imports areas and toponyms.

The shared support file already has the same import logic inside `GeneratedDatabase`. So I am making that the one place. `bench::ImportedDatabase(region, path, parts, benchmark)` takes a small options struct saying whether to build the street directory, import areas, or import toponyms. The `benchmark` name goes into the messages, so conflate keeps printing "conflate benchmark: importing …". `GeneratedDatabase` becomes a thin call asking for areas. The phase recorder moves there as `bench::PhaseClock`, with a `PrintPhases(end)` method that keeps the exact `%-52s %8.2f s` row format.

I considered a separate helper per benchmark, or one flag per call site. The options struct with designated initialisers reads best: conflate passes `{.street_directory = true}`, topology passes `{}`, render passes all three. Defaulted fields also let a later benchmark ask for something new without touching the others.

Some behaviour shifts slightly. Conflate still fails when the graph yields no arcs, and now also prints "the import of … failed". The street directory is only built once the graph import has stored arcs. Render now fails on an empty graph or empty areas instead of caching a broken database, and it uses `.partial` like the rest. `GeneratedDatabase` moves from requiring exactly `arcs` arcs to requiring more than zero. That is looser, and I should check whether any caller relied on the exact count. As before, a failed import leaves the `.partial` file behind, and the next run removes it before retrying. An existing cached database at `path` is reused untouched. In this file I drop the includes for database creation, road graph import and the street directory. I also drop the local `Clock` alias once nothing here uses it, but I need to confirm the rest of the file doesn't.

There is no unit test for benchmarks. The check is that on a clean data directory, conflate imports once and prints the same notice. A second run must reuse the cached file without importing. The phase table and the "whole run" and "peak memory" rows must match the previous format. The topology and render benchmarks should likewise build and run with their own import sets.